WaitForStop carries a timeout parameter and returns a bool, but its only caller waits without a limit and ignores the result. The stop-signal wait should be simplified to block until a stop request arrives, on POSIX and Windows alike, with the unused timeout option gone.

On POSIX, WaitForStop(int timeoutMs) builds the stop signal set. It calls sigwait when timeoutMs is negative. Otherwise it builds a timespec and calls sigtimedwait, which is why time.h is included. It returns whether a signal came. The Windows version maps a negative timeout to INFINITE for WaitForSingleObject, and returns false when g_stop is null. The only use I know of is the stopWaiter thread in TCliProgram::RunUntilStopped. It passes -1 and drops the return value. The timed branch and the bool are dead weight, and the millisecond-to-timespec conversion is more to keep correct.

I am making it void WaitForStop() with no arguments. POSIX keeps only the sigwait call and drops the time.h include. Windows waits INFINITE only when g_stop is non-null. The header comment loses the timeout wording and keeps the note that a request is consumed by the wait that sees it. The caller becomes WaitForStop(). Any other callers passing a timeout still need a search. A test should check that the stop waiter still returns on SIGINT/SIGTERM or a console control event and quits the main loop.